Typing in a long document is slower than it needs to be. On every state update the server rebuilds the whole view of the body and diffs it against the previous one, so the cost of each key grows with the document rather than with the edit. The view update should cost roughly what changed. A node should still keep its id while it lasts, and changed content should still reach the page with a new id. Keys should stay quick on large documents, and the timing test should not fail just because the machine running it is busy.

Right now the fixture's Update calls Build to produce a complete ViewTree from the component's DOM. It diffs that against page_ with a renew callback that calls ids_.Renew on each node's raw source pointer, applies the splices and checks that page_ matches the fresh tree. The session's SendState follows the same pattern: it calls BuildView for the whole body, then Diff, then stores the new tree. So every keystroke walks and copies the entire document just to find one changed text node, and the per-key timing test measures that full rebuild.

I want to update the held view in place. The idea is to walk the engine's body alongside the existing ViewTree, reuse subtrees whose engine nodes are unchanged, build only what is new, and emit splices as I go. For that each ViewNode has to know which engine node it shows. The raw `source` pointer is not good enough for this, because a node can be freed and a new one allocated at the same address, which would be mistaken for the old node. So ViewNode gets a weak_ptr to the engine node and a Shows check based on owner_before. BuildNode must be exposed so the walk can build just one new subtree at the right depth. BuildHeadAndBody must be split out so SendState can check the head and body attributes cheaply and fall back to a full BuildView only when they differ. Once that exists, Diff and RenewId have no callers and can go.

I could keep Diff and make Build cheaper instead, but the diff still needs two full trees to compare, so the cost stays proportional to the document. Walking the engine against the held view is the only way I can see to make the cost track the change.

In the test fixture I hold two trees: view_, the server's view that the reconcile step mutates, and page_, the page's copy, which only ever receives splices. Update reconciles view_ and applies the splices to page_. It then asserts three things: that the splices apply to page_, that page_ equals view_, and that view_ equals a fresh Build. The fresh-build check is the important one, because it catches any drift between the incremental view and the truth. I time only the reconcile call. I use CLOCK_THREAD_CPUTIME_ID because wall time on a loaded machine makes the median-under-250-ms check flaky, and I change the printed line to say the figure is processor time. The timing loop probably reads reconcileMs from the fixture.

The old Diff test built hand-written trees and checked exact splices, which no longer fits. I replace it with a real edit: type "!" at offset 3 of the text inside the bold element. That should yield exactly one splice under the bold element's id, at position 0, removing 1 and inserting a text node "two!" whose id differs from the old one. The page must never hold two nodes with one id. The remaining checks on Apply move into their own test. They cover an unknown parent (99), a start past the end of an empty paragraph, removing 2 from a body that has one child, and a valid insert at the body's end that grows it to two children.

I still need to look at a few other places. SendState has to drop its `view_ = std::move(now)`, since the view is now updated in place. ShowsInView and BuildNode should stop assuming that a non-text node is an element. Pruning ids every 64 builds can stay as it is.